Several test files run part of a test in a second process: the test binary starts itself again to run a disabled child test, often as the "nobody" account. Each place builds the same command line by hand, with the gtest filter, the also-run-disabled flag and the brief flag, and declares its child as a DISABLED_Run test. The wanted outcome is one shared way to declare such a helper and one shared way to launch it, so these tests stay short and all behave the same.

In the walk test, WalkUnlistableChild is declared as TEST(WalkUnlistableChild, DISABLED_Run). When running as superuser, ASubfolderThatCannotBeListedGivesOneMessage calls platform::current_executable, asserts that it succeeded, then calls platform::spawn_process with "--gtest_filter=WalkUnlistableChild.DISABLED_Run", "--gtest_also_run_disabled_tests" and "--gtest_brief=1", passing kUnlistableRoot as an environment variable. The watch add, lease, scan, file lock and console stop tests repeat the same pattern. The filter string has to match the test name by hand, so renaming a child without updating its caller would probably just run no test at all.

I plan to use a shared testing/helper_process.h that offers a VI_HELPER_PROCESS(Name) macro and testing::spawn_helper_process(name, env), with an optional output path, because the file lock test needs child.out. The callers stay the same otherwise: all but the console stop and file lock callers assert that the child started and that it exits with 0. I want the helper to return the same Result that spawn_process returns, so that callers which print child.error().message() keep working. Tests should still show a failing helper as a nonzero exit code, and helpers should not run by themselves in a normal test run.